When a download finishes, the program syncs the new file to disk and renames it over the old one. On a slow disk this last step can freeze the whole program. I want the interface to keep running while that step waits, and the operation should count as finished only once the file is in place. If the sync or the rename fails, the download must fail visibly with a write error that carries the system's reason, the old file must stay as it was, and no temporary file may be left behind. Separately, stopping an upload at its very first bytes should end as quietly as stopping it later does.

The transfer tests cover a stopped upload only after more than a megabyte has gone out. Nothing covers what happens at the end of a download, when the received file is synced and renamed over the target. As far as I can tell that step runs on the GUI thread. A slow fsync then stalls the event loop, and a failed sync or rename may not come back as a clear error. The comment in the FTP code about write-back already concedes that the file's completion waits on the disk. The question is where that wait happens.

I plan to move the sync and rename into a background job and keep the session busy until it returns. The job's result then decides between the success event and a FileWrite error. The other option the code suggests is to drop the sync, or to report completion first and finish the file afterwards. I reject both. Without the sync a crash could cost the user the file. Finishing afterwards would let the next command start before the file exists, and an error from the rename would then have nowhere to go.

To test this without a real slow disk, I need a way to inject one. That means a hook on the atomic file's sync that receives the descriptor and returns an errno. The test sets it and clears it around each case. The hook records whether it runs off the GUI thread. It then waits until a 5 ms ticker on the GUI thread has fired five times while syncing is set, giving up after 3000 ms so a frozen loop fails the test instead of hanging it. Each tick also checks two things: that the probe's ready count has not grown and that ftp.Busy() is still true. Together these pin down that the download neither ended nor looked idle while the disk was working.

There are three cases. In the first the disk is only slow, and the target ends up with the downloaded bytes. In the second the sync reports EIO: the download fails with FileWrite, the message contains "Input/output", and the old contents remain. In the third the target is a folder, so the rename has to fail, the folder stays a folder, and the message mentions "directory". The timing checks are skipped for the folder case because whether the sync runs there is not what that case tests. After every case, no dotted temporary file may remain in the local folder. At the end one more download must work, to show the session survived.

For the upload, stopping as soon as BytesTransferred() exceeds zero means the stop lands while the server's 150 reply is still being handled. The reset of the upload's sent count in BeginTransfer probably matters here. I turn the test into a loop over 0 and 1 MB. Each pass adds its own listener and removes it afterwards. It also clears both the probe's errors and its events, and changes into a fresh absolute directory named after the threshold, because the relative "next" would not resolve from inside the previous one.

The test must pin down several things. Every reply of the stop has to be consumed, so the following ChangeDirectory gets its own answer. The stopped upload must never be reported as stored, the remote file must stay short, and the session must remain logged in. The download test, as described above, checks the slow and failing disk.